Today only VIEW shows anything in the front end: it draws its matrix as a picture. PLOT and PLAY should be shown too. PLOT should draw a plot, or leave a note when the target has no colours. PLAY should leave a note that sound plays only in a notebook. This way text output reflects all three display functions consistently.

This header currently offers picture and draw_view, which draws a matrix VIEW has checked on a ViewTarget. The session's hook was a callback taking a MatVal and an rgb flag, so it could only ever carry VIEW. Now the CallEnv hook becomes a single show taking a Display, which records the kind (View, Plot or Play) along with the matrix, x, rate, bits and the WAV bytes. The front end needs one entry point matching that hook. That is why I am declaring show(target, Display) here and including functions.h for the type, rather than adding a separate plot_view and play_view beside draw_view.

show dispatches on kind. View reuses draw_view with d.m and d.rgb. Plot draws y with a line per column, against x or against the row numbers when x is null, and falls back to a note where the target has no colours. Play only notes that sound plays in a notebook. I still need to check that the caller wiring set_show passes its target through.

Tests should pin down four things:
- a PLOT statement prints a plot or the colourless note, and no value;
- PLAY prints its note;
- an assigned call such as x = PLOT(...) still prints its value;
- JSON output still prints values.